The same three-look needle check is copied into more than one meter test. It expects both needles to settle in the analyser's range and to stay there, looking three times 300 ms apart. I want it written once so the tests cannot drift apart and new tests can reuse it.

Today the AtScale2 steady-tone test and the Needles steady-tone test each carry the same loop. It runs three times. Each pass uses EXPECT_TRUE on LeftNeedleSettlesIn and RightNeedleSettlesIn against the ReadingRange bounds, prints the current reading and the expected range on failure, and then sleeps 300 ms. Any change to the number of looks, the pause, or the failure text has to be made in every copy. A reader also has to work out that the loop means "settles and stays".

I'll give MeterTest a helper beside LeftNeedleSettlesIn. It takes the MeterSession and the ReadingRange, and its header comment explains what "stays" means. Both tests will call it. I'm keeping EXPECT_TRUE rather than ASSERT_TRUE so that the same failures are reported and the AtScale2 test still goes on to its fall-to-rest check. The helper returns void because the callers never used a result. Other tests that repeat the loop probably should switch too, and that still needs a look. The behaviour is unchanged, so the existing tests passing unchanged is the check.